Restoring a ledger from a backup has two problems. A backup whose trade rows break the ledger's rules (text in a number column, impossible trades, open positions that contradict the trades) is accepted and copied in. When reading a backup fails, the message shows SQLite's raw text and doesn't name the file. Such a backup should be refused before the ledger is touched, with a plain-language reason that names the file.

Today the LedgerRestore constructor opens the backup and reads the gpjl and gpmc rows into m_trades and m_stocks. Any sql::Error becomes a BackupError that wraps error.message() in brackets. Nothing checks whether the rows make sense as a ledger, so a bad backup is copied straight in. I'll run a row check (backupRowFault) on the opened backup before reading. It returns an optional fault description. I'll call it inside the same try, so any database error it raises gets the same handling as the reads. I'll throw for the fault only after the try block, so that BackupError isn't mixed up with the sql::Error path. Both messages name the path through QDir::toNativeSeparators. Both end by saying the ledger wasn't changed, which still holds because the copy hasn't started.

For the read error I'll use the shared errorInWords instead of the raw message. LedgerBackup and StatementImport are moving to the same wording. The header comment about what the constructor rejects needs updating too. Tests should pin down three things. A backup with text in a number column is refused with the file named. A backup whose open positions contradict its trades is refused. In both cases the ledger is left unchanged.